Searching a collection today only finds words spelled exactly as typed. A user who looks for a word cannot have other forms of it counted as a match. The wanted outcome is a search mode that folds such variants. It has to hold from start to finish: the content index, the fallback scan, the cached last result, and the highlighting on the shown page must all treat the folded statement the same way. Without that, results would differ depending on which path answers the search.

Right now `Database::execute` takes only the Jet SQL text. It returns the cached rows whenever the text matches `m_lastSql` and the generation hasn't moved. Otherwise it tries `runIndexed` and falls back to `ScannedStatement::run` on `m_db`. `visitIndexed` likewise recognizes the statement and hands rows to a visitor. Nothing along the way knows whether LIKE should compare exactly or over variant forms, so a folded search has no way in.

I'll add a `LikeComparison` parameter to `execute`, `visitIndexed` and the private `runIndexed`, defaulting to `Exact` so existing callers keep their behaviour. The cache key has to include the comparison: I'll store `m_lastComparison` next to `m_lastSql`. Otherwise an exact run followed by a folded run of the same text would return stale rows.

For the index path, the recognized statement gets a `variants` flag so the index reads every form of its words. For the scan path, the connection's LIKE folding is switched on only for the duration of the run. A guard turns it off again even if the scan throws. The guard reads `m_db` through a reference, because `remakeCopy` may replace the handle between tries. I prefer scoping it like this over leaving folding set on the connection, because a later exact statement must not inherit it.

The same choice also has to pass through the search helpers, the query tool's option and the page marking, so that highlights match what was found. `Connection::setComparison` probably needs a look.

Tests should pin down that the same SQL run exact and then folded gives different results and doesn't hit the cache. They should check that the scan after a folded run is exact again, including after an error. And they should check that the index and scan paths agree on folded rows.